When a sample's loop is too long for the frame budget, the bank builder lowers the resampling rate of the whole wave until the loop fits in half the budget. That dulls the entire sound, not just the loop. When a wave is also cut to fit, the loop is spliced in through a crossfade whose phase ignores the sound it meets, which can bend the pitch or leave a click. Long loops should keep the requested rate. Shortened or moved loops should stay seamless and in tune, and the level should stay steady across the join.

Today `Resample` handles a long loop by choosing `wanted = min(rate, inRate * longestLoop / length)`, with `longestLoop = maxFrames / 2`. It then clamps `outLength` to that limit. The budget is met by resampling the whole wave at a lower rate, so a long pad or string loop costs the entire sample its high end. After that, when `fullFrames > maxFrames`, `CutLooped` moves the loop to the end of the budget. The loop's phase is fixed so that phase 0 lands on `newStart`, whatever the original sound is doing there. The crossfade, of length `min(newStart, max(length, newStart/4))`, therefore blends two waveforms that are out of phase. That is the pitch bend and the hollow spot.

I want the rate to stay at `rate`, so `outLength` becomes just `max(2, llround(length * rate / inRate))`. The loop is shortened in the time domain instead. If `loopLength` exceeds `maxFrames / 2`, I keep only the last `longestLoop` frames of the loop. I then crossfade the final `fade` frames of that new loop toward the frames that sit `length` earlier, which are the frames just before the new start. At the last frame the weight reaches 1, so the loop end equals the frame before the loop start, and jumping back is seamless. The fade is `min(length / 2, start)`. When `start` is 0 the fade is 0 and the loop body never runs, so nothing divides by zero. The wave is resized to end at the loop end, because the filter tail past it no longer matters. A shortened loop that is a whole number of pitch periods needs far less from the crossfade. To get one, `Resample` needs the note's pitch, so it gets a `pitchHz` parameter. The output period is `inRate * ratio / pitchHz`. I round `longestLoop` down to a multiple of it only when it is at least 2 frames and shorter than the limit, and otherwise I use the plain limit. Every caller of `Resample` has to pass a pitch, and a caller with none can pass 0. I still need to check those call sites and whether `EstimateFrames` has to agree.

In `CutLooped`, I search every shift of the loop for the one whose start best correlates with the sound at `fadeStart`. I probe at most 512 frames, stepping by 2, to bound the cost at roughly `length * 256` products. The loop is read through the same shifted phase everywhere, so the region from `newStart` on is still one full period of the loop, rotated. That keeps it periodic. The fade length becomes `min(newStart, clamp(length, 256, 2048))`, so very long loops no longer force very long, smeared fades.

For the gain, I match the RMS of the first `min(fade, length)` frames at `fadeStart` against the loop's RMS, still clamped to between a quarter and four times. Measuring where the crossfade begins, and not just before `newStart`, matches the level the listener actually hears at the join. Because the loop now never exceeds `maxFrames / 2`, `newStart` in `CutLooped` is always positive, so the window is never empty.

`loopStart` and `loopEnd` now come from the tracked `loopLength`, not `outLength`, since the two differ once the loop is shortened.

The test should build a bank under a tight budget so that shortening actually happens. It should parse the image, take a looped region's wave, require a nonzero loop start, and check that the 8-bit frame before `loopStart` is within a few steps of the frame at `loopEnd`. It should also keep checking that the size budget is respected.